Every test that needs to act at the start of a poll tick has to declare its own hook class. It then has to keep that object alive itself and hand the harness a raw pointer. This makes small checks verbose, and a hook can easily outlive its test or die before the worker does. I want tests to give the harness just a callable that runs in the worker's thread on every tick. The harness should own whatever it needs, and passing nothing should end the hook.

Today `WorkerHarness::setHook` takes a raw `PollTickHook *` and forwards it to `Modbus::setTickHook` through `inWorkerThread`. The caller owns the object. That is why the wire tests carry classes like `InFlightRecorder`, `BusyTickWriter` and `ClosingTick`, each a few lines of state around one `onPollTick`. I'll replace `setHook` with `onTick(std::function<void(Modbus &)>)`. It wraps the function in a small private `PollTickHook` adapter in an anonymous namespace. The harness keeps the adapter in a `std::unique_ptr` member `m_tick`, so tests pass lambdas capturing local atomics and never manage lifetime. I'm not changing `Modbus` to take a `std::function` directly, because that would change the worker's interface for the sake of tests.

Ordering needs care. I install the new raw pointer in the worker thread first, and only then move the new hook into `m_tick`, which frees the old one. The worker should then never be left holding a freed hook, assuming `inWorkerThread` waits for the call to finish, which I should confirm. An empty function installs nullptr and frees the old adapter. The destructor already resets `worker` explicitly. Since `m_tick` is declared after `worker`, it would otherwise be destroyed first, so I'll comment why that reset must stay. The test file then drops its hook classes and the include and uses `onTick` instead.